In TADOConn, the three transaction methods BeginTrans, CommitTrans and RollBackTrans each repeat the same "get the current connection and throw if it is missing or closed" check. The class already has a helper that does this, but the helper always throws the generic not-connected message. The transaction methods need their own messages, which say which transaction step could not run. I want the duplication gone while keeping each method's existing error text and behaviour exactly as it is.

Right now openConnection() fetches CurrConnection(), throws ToolError(kNotConnected) when the pointer is null or the connection is not open, and otherwise returns a reference. BeginTrans, CommitTrans and RollBackTrans cannot use it because each throws its own Chinese message: cannot begin, cannot commit, or cannot cancel a transaction. So each one repeats the null-and-isOpen check inline. The cleanest fix is a private overload of openConnection that takes the message to throw. The existing no-argument version then just forwards kNotConnected, so its current callers are untouched. I prefer an overload to a default argument. It keeps the declaration in the header free of the kNotConnected constant, and I add a short comment there saying what the overload does.

The three transaction methods become a single call each, holding a reference instead of a pointer. BeginTrans still returns beginTransaction()'s result. CommitTrans and RollBackTrans still return 0 after commit and rollback. The check stays exactly !connection || !connection->isOpen(), so nothing changes about when they throw or what text they throw. A test should pin down two things. First, with no connection and with a closed connection, each transaction method throws ToolError carrying its own specific message. Second, the plain openConnection path still throws the generic kNotConnected text. Other call sites that might have copied the same inline pattern probably deserve a look too.